The command tests for the main window are looser and longer than they need to be. The Alt-key test only counts IP and MAC search prompts, so it cannot tell whether they came in the right order. The missing-language-file case repeats the flag setup in a separate test. The keyboard test for other windows also drives a data-sender window it does not need. The screenshot test compares the menu strip against an arbitrary pixel-count threshold. I want tighter tests that state exactly what they mean, so that failures point at real regressions and not at unclear thresholds.

The fixture counts two kinds of search prompts with separate integers. TfInputIP::ModalHook bumps ipDialogs and cancels, and TfVYN::InputQueryHook bumps macPrompts and returns false. The Alt-key test then expects each count to be 1. That proves both commands ran once, but not which key reached which command first. I want to replace both counters with one QStringList, searches. Each hook appends "IP" or "MAC", and the assertion compares the whole list to {"IP", "MAC"}. One comparison then fixes count and order together, and on failure gtest prints the actual sequence, which says more than two mismatched numbers. The order must match the order in which the test presses the Alt keys. I should re-check that loop so "IP" is really expected first.

The flags test ends by clicking Image3, closing the window and reading langfile from the ini. AMissingLanguageFileShowsItsErrorAndChangesNothing runs as its own test. It renames english.lng away, captures stderr, tries the switch, restores the file and checks the Czech error text and the unchanged title "VYN - nastavení". I think the failure case belongs in the same story: the window is already in Czech after the flag switches, so the missing file can be tried right there. The persistence check moves to the very end, after the file is renamed back. Then the final click on Image3 succeeds and the ini still names "english.lng" relative to the program folder. There is one edge to watch. The rename back has to happen before the closing click, otherwise the last switch fails and the ini check reads a stale value. The restore already comes right after the attempted switch, so the order holds.

In KeysOfOtherWindowsAreNotTheMainWindows, a TfDataSender is built, shown and sent Alt+X before the modal TfInputIP part. The test's point is that keys meant for another window never run the main window's commands, and the modal dialog case covers that directly. The sender adds construction against FDataManager and a second window in the middle. I will drop it and keep the modal-dialog check as the one case. Whether sender keys deserve a test of their own is probably a question for the sender's tests. That needs a look rather than an assumption.

The screen test counts differing pixels in strip with a lambda and requires more than 200. The number has no meaning of its own. Comparing czech.copy(strip) with english.copy(strip) by EXPECT_NE says exactly what the comment says, that the strip reads differently. It also drops the nested loop. It is weaker in that one changed pixel would pass, but the existing EXPECT_EQ(czech, back) already guards against noise by requiring an identical round trip.

Alongside this, the main-window test elsewhere gets narrowed the same way. It stops walking every TNavFrame and checks the two buttons on the dark strips plus cmdSaveVals and the menu tooltip. Its unused includes go with it. That keeps both files asserting named facts instead of counts.

What the tests should pin down afterwards: the exact sequence of searches, the Czech error text with the file path, and an unchanged title after the failed switch. They should also check that the ini keeps the relative file name after a successful switch, that a modal dialog blocks the main window's keys, and that the captured strip differs between languages.